Opening a large scene in the preview window stalls the window, because counting how often each cell of the colour table is used runs on the UI thread. Scenes well beyond 1920×1080 should be counted without freezing the window, and the shares should appear once the count finishes.

Today Recount takes the raw pointer from view_->WholeCells(), runs DensityOfCells synchronously, and hands density_ to tablePanel_->SetCounts. Recolour then builds AnchorShares from *density_ on every recolour. For 1920×1080 this takes about 12 ms, which is fine. For a scene above kCountedAtOnce pixels it takes longer than a frame. I keep the synchronous path for scenes at or below that limit and run anything larger through QtConcurrent with a QFutureWatcher (counting_). While it runs, the panel gets SetCounts(nullptr) so it shows the table alone. The share computation moves into ShowShares so the finished handler can reuse it.

The worker reads the cells, so WholeCells has to return the shared_ptr, and the worker holds its own reference. A new scene or scale can arrive before the count finishes. Each count therefore bumps countGeneration_, and a result from an older generation is dropped. ShowScene and the destructor call WaitForCount first, and each new large count calls it before it starts the worker. The test needs to pin down that a 2000×1500 scene eventually reports 3,000,000 pixels in the right cell and that closing mid-count is harmless.